Turning on the SRT file association silently takes over .srt files even when another program, such as a video player, already opens them. The user should be asked first, with No as the default. Turning the option off again should return the files to the earlier program, not leave them with no default.

Today setSrtAssociation reads the desktop folders and then calls assocRegister or assocRemove directly, so switching the option on overwrites whatever default the user had for .srt files. I will check the current owner with assocOwner before registering. If it is non-empty and is not our own kDesktopEntryId, I ask through m_host.msgBox with Yes/No, a question icon, and the second button as the default, and I return without touching anything unless the answer is IdYes. For the message I strip a trailing ".desktop" from the owner id so the user reads "vlc" rather than the entry file name. When the option is being turned off no question is needed, so I only look up the owner when turning it on.

Asking alone is not enough, because removal should also restore the earlier default. assocRegister therefore has to store the default it replaced in our own entry under kReplacedDefaultKey, exposed through replacedDefault. It must not overwrite that stored value with our own id when registering twice. assocRemove then writes the stored default back. Tests should pin down several things: a No answer leaves mimeapps.list byte-for-byte unchanged, the box flags are 4|32|256, and the message names vlc. They should also check that Yes followed by off restores the original file exactly, and that the stored default is still vlc after registering twice.